Format facts are scattered: settings hold plain integers, so any number can pass for a format, and tests write magic values like 3. Format settings should accept only real format codes, and every caller, tests included, should name formats rather than numbers.

The settings' inputFormat and outputFormat are plain int32_t today. Code across the project compares them with kMicroDvd or builds them from numbers, as the fuzzers do with 1 + (data[0] & 3). I am making both fields FormatCode. An int no longer converts to them implicitly, so every place that assigns a bare number has to change. In the DropTest CancelSkipsOnlyThatFile test, the expected output for c.smi is built from settings with inputFormat set to 3, meaning MicroDVD. That will stop compiling.

I will write kMicroDvd there rather than static_cast<FormatCode>(3). The cast would compile but hide the intent and tie the test to the code numbering. The test should still check that a.smi is written and that c.smi matches a conversion read as MicroDVD. The gui/samples.h include probably has no remaining use in this test. I will drop it and confirm that the test still builds and passes.